When listing an SMB share directory, the ".." entry is marked as a folder. Anything that walks subfolders can then step back into the parent, and a recursive walk may loop or escape the starting directory. The ".." entry should never be treated as a folder to descend into.

TSmbDirListing's constructor reads every entry with readdirplus. For each one it records in IsFolder whether the directory attribute bit (kAttrDirectory) is set. Then it seeks the handle back to entry 0 so the entries can be read again in the same order. The server returns ".." with the directory bit set, so it is flagged as a folder like any real subdirectory. Any caller that recurses on IsFolder will then climb to the parent.

The simplest fix is to clear the flag for ".." while building IsFolder, by comparing info->name with strcmp, which needs <cstring>. That keeps the parallel indexing with the later reads intact, so I don't drop the entry. "." is not excluded by this condition. Whether "." also needs excluding, or is already skipped somewhere else, still needs a look. A test should list a share with subfolders and check that ".." is not reported as a folder, that real subdirectories still are, and that a recursive walk ends.